Converting string views to Qt strings is copied by hand across many screens and widgets, in slightly different forms. One place, the priority row card, ignores the view's length and relies on a trailing NUL. Every screen should convert views the same, length-respecting way.

In PriorityOrderList::rowCard the "priority" property is built with QString::fromUtf8 on storedName(row.priority).data() alone. That overload reads up to a NUL, so it only works if the view happens to end at a terminator. storedName probably returns views into literals, which makes it work today, but it is fragile. Other files repeat the same conversion: a local fromView in two achievement files, inline fromUtf8 with a qsizetype cast in the leaderboard and icon code, and a std::string copy in the mind map viewer. The enum key building also differs: some code lower-cases through keyName, and EditQuestionScreen uses toLowerAscii.

I want one shared helper in the shell layer that converts using the view's size. The keyName template belongs beside it, so it stops living in the text-formatting header, and every caller should include that header. A test should check that a view cut from a longer buffer converts to exactly its characters, that non-ASCII UTF-8 and an empty view round-trip, and that keyName gives the lower-case stored name.